The map command can only write its SVG or PNG image to a named file. Users want to pipe the image into other tools. Passing "-" as the output path should send the image to standard output. In that case, the command should not print the path afterwards, because that would corrupt the image stream.

Today runMapCommand renders the map through replaceFile(path, ...) and then, once the write succeeds, always echoes the path on `out`. A path of "-" would therefore create a file literally named "-", and nothing lets the image reach standard output. The design command's --csv option has the same limitation. I'm adding a shared helper in the cli layer, writeOutputFile, that treats "-" as `out` and hands any other path to replaceFile. I prefer this to special-casing "-" inside each command, or inside codegen's replaceFile, which isn't about command-line conventions. The helper still returns the same optional FileReplaceError, so the existing replaceFailureText reporting stays as it is. Per the helper's contract, a failure on `out` is reported the way every command's output failure is.

When the path is "-", the trailing path line must be skipped. Otherwise the text would be appended to binary PNG or SVG data. The design command needs the matching change: "--csv -" replaces the JSON, and its error message switches to replaceFailureText. Tests should check three things for both formats. First, "-" puts exactly the image bytes on `out` with no trailing path. Second, no file named "-" is created. Third, a normal path still writes the file and prints the path.